The settings-reading code and its neighbours do not follow one layout. Short functions are squeezed onto a single line, and some statements run well past the width the rest of the project keeps to. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone reformats a touched line. I want these files brought into line with the project's formatting rules: a consistent column limit, function bodies on their own lines, and the usual include order in tests. Nothing about how the code behaves should change.

Right now several one-statement functions in this file sit entirely on one line: firstChar, criteriaIniPath, formDIniPath and readImageName. Two other statements run far past the width used elsewhere. One is the error message built in saved, with its ternary choosing between putError() and the fallback text. The other is the clamp inside the offset lambda in readOffsets. The other files touched alongside have the same pattern, including the lookup table rows, classText, blank, companyKey and the long test scripts. They probably drifted because nobody ran the formatter consistently, so the fix is to apply one set of rules everywhere instead of hand-editing single spots.

I'm doing this as a whole-file reformat under the project's formatter settings, not by selectively wrapping the worst lines. Fixing lines by hand would leave the next formatter run to rewrite them again, and the churn would keep coming back. The rules I'm following put short function bodies on their own lines instead of allowing them inline. They also enforce a narrower column limit. Long expressions break at the ternary's colon or after the opening parenthesis of static_cast. In the test file, the header under test moves to the top of the includes, in its own block, ahead of gtest.

The edge cases to watch are the places where wrapping could change meaning. The ternary in saved must stay wrapped in its parentheses so that the concatenation with the path text is unchanged. In the test scripts, the adjacent string literals are only re-indented, so the concatenated script text stays byte-for-byte the same. The "Collection " / "Letter'." split must keep the same boundary. Moving the include to the top could expose a header that relied on gtest or other headers being included before it. That still needs a look, but it is a good thing to surface.

No behaviour change is intended, so I add no new tests. The existing suite is the check: the letter window scripts, the INI round-trips and the PDF expectations should all pass untouched. A format check over these files should then report nothing to change.